Several source files each define their own small private helper that forwards a log level and text to the application's message handler. In the flash logger it is `logWarning`. Elsewhere it is `logApplication` or `logMessage`. The helpers are duplicates of one another, and they tie every caller directly to the message handler singleton. We want all these files to write application log lines through one shared entry point. The messages and levels must stay exactly as they are today. This cuts the duplication and keeps the route to the message handler in one place.

Today the flash logger has its own file-local `logWarning(text)`, which calls `MessageHandler::instance()->logMessage(LOGLEVEL::WARNING, text)`. It calls it in three failure paths of `FlashLogger::logResult`: when the log directory cannot be created, when the parent folder of the target file cannot be created, and when `writeResultFile` returns something other than `ResultWritten`. For that last case the text depends on whether the result was `ResultNotOpened` ("Fail open log file" versus "Fail write log file"), followed by the path and the trimmed error. The success path skips the helper and calls the message handler directly at `LOGLEVEL::TRACE`. The other files repeat the same pattern under different names. In this file the only reason to include `core/MessageHandler.h` is this forwarding.

I plan to replace every one of these with a single `ApplicationLog::write(level, text)` declared in `core/ApplicationLog.h`. I don't want to keep the local helpers as thin wrappers, because that preserves the duplication the change is meant to remove. I also don't want to point everything straight at the message handler singleton, because then every file keeps knowing how logging is routed. In this file I drop the include of `core/MessageHandler.h` and the `logWarning` definition. I need to check that the new header still brings `LOGLEVEL` and the bare `WARNING` enumerator into scope. Before, the calls named `LOGLEVEL::WARNING`; now some use plain `WARNING`, the way the archive unpacker already uses `ERROR` and `DEBUG`.

Message text, levels and the early `return`s all stay as they are, so behaviour should not change. A test should drive `logResult` into each failure branch, for example with a non-creatable directory or an unopenable file. It should assert that a WARNING with the same text arrives, and that the success path still emits TRACE with "Log successfully written :" and the trimmed content.